QBItemKey::getName and QBFolderKey::getName each carry their own copy of the logic that takes the last component of a catalogue key, splitting on backslash or else colon. The copies can drift apart. Both should share one implementation, kept with the catalogue code, and return the same names as today.

Today QBItemKey::getName looks for the last backslash in key_. If there is none it looks for the last colon, and if there is still none it returns the whole key. Otherwise it returns the substring after the separator. QBFolderKey::getName returns a null key unchanged, drops the final character (the trailing separator) and then runs the same search on what is left. That is the same code written twice. I'll move it into one helper, lastKeyComponent, declared in catalogue/QBKeyText.h. The folder version still drops its final character first and then calls the helper.

The key-text header currently sits under instruments/, but key parsing belongs to the catalogue. So the header moves to catalogue/, and every file that includes it, probably more than the two I have in mind, needs its include path changed. A test should check that the result does not change: a key with a backslash, one with only a colon, one with neither, a key that ends in a separator, a null folder key, and a key that has both separators, where the backslash must still win.